Two processes of the same installation can use the master-data store at once: one imports a list and replaces the store while another runs a list search and empties it. The result is a corrupted or mismatched run. Each list run should have the store to itself. A run that has to wait for another process should say so in the status line and in the run log.

Right now the import takes context.importLock, but that only orders threads inside one process. The store in the program directory is shared across processes. An import replaces it and a list search empties it, so nothing stops a second instance from changing the store halfway through another's run. The SQLite busy timeout only covers single statements, not a whole run. The cross-process hold itself goes in the lists layer as MasterStoreHold. It locks the store's folder, so the store file can still be replaced. Holds nest within a process, and it takes a waiting callback. In this header I only add HoldMasterStore(AppContext&), which returns a unique_ptr hold. Its callback writes the waiting text to the run log and sets it as the page status, so the import, the list search and startup all report a wait the same way.

ImportMasterData takes the hold right after importLock. RunListSearch takes it too, which is why the list search code now includes this header. The batch startup path also takes a hold in the importer thread and keeps it outside ImportMasterData. That way the store it imports is the store it screens, and no other process's run can slip in between. This relies on holds nesting within one process. A test should check that a second process waits, that the waiting callback fires once, and that nested holds in one process go through without waiting.